When an input has more than 32,767 lines, the window refuses it and suggests a terminal command to sort it instead. That command does not say where the output should go. A user who copies it may get the security files somewhere other than the input's folder. The suggestion should direct the output to the input file's own folder, in every language the message is shown in.

The over-limit message box ends with "kxcorvane-cli --no-limits" followed by the input path. That is the whole hint. It gives no output location, so where the files land depends on the CLI's default, probably the terminal's working directory. I want the suggested command to be complete, so I'll pass the input's parent folder through the CLI's "--output-dir" option, placed before the input path. The English and German wordings both need this. The German text probably lives in a translation catalog that needs updating alongside the code that builds the message. That code also needs the folder as a second argument.

The language test should pin the exact text. I'll compute the folder as Q(input.parent_path()) next to the path and fill both placeholders with arg(path, folder). Then en_US, sw_KE (which falls back to English) and de_DE each expect the new command with the real folder. This catches a missing argument or a wrong order.